The tracker's calibration file is handled in two different ways. Its name is a public field that any code, tests included, can reassign after construction. Reading slurps the whole file with no bound, and every write failure is dropped without a word. I want the path fixed when the tracker is made, and reading and replacing the file handled in one place: bounded, atomic, and never lost silently, with a refusal reported once on the tracker's console.

Today `load_config` opens `config_file` with an ifstream, copies the whole stream into a string, parses it without exceptions and gives up if the result is not an object. `save_config` passes its text to `write_file_atomically` and ignores the outcome. Because `config_file` is a plain mutable member, tests lean on that: `loaded()` points a tracker at a copy file before saving, and the failed-write test sends an existing tracker to a missing folder. I think the file needs its own owner, a `SettingsFile` member named `config_` and built from the options path, with a line sink that writes to `console_`. Patching the two functions in place would leave the path reassignable and the rules for reading and writing split between them.

So `config_file` becomes a const accessor that returns `config_.path()`, and every test that assigned it has to change. `loaded()` now saves back to `config` itself and parses that file. Because of that, the folder case must delete the file `loaded()` just wrote before it can put a directory in its place. In that case I build a tracker directly and check that `calibration()` equals `Calibration{}` and that `cam_w` stays 1280. Calling `loaded()` there would try to save into a directory.

For the missing folder I construct a second tracker on that path with a captured console. The test pins down that `save_config` creates nothing and writes nothing to the console. The other cases should still show that a bad or missing file leaves every starting value.